When the test for a refused OK in the settings dialog fails, it reports only that `stayed` was false. Nobody can tell whether the dialog closed or whether the Chinese language choice was lost. The failure should name which of the two went wrong, per case.

Right now the lambda in AnOkThatCannotStoreSaysWhyAndStays folds two facts into the single `stayed` flag: that the dialog is still visible after IDOK, and that `Check(d, kChinese)` still returns 1. When EXPECT_TRUE(stayed) fails, gtest prints only the case name and false. We can't see which half broke. Other tests in the suite are being split the same way, with conjunctions in EXPECT_TRUE and disjunctions in EXPECT_FALSE broken into separate expectations.

I'll keep `stayed` for visibility only and record the check state in an int `chinese` captured by reference. After RunSet returns I'll assert `EXPECT_EQ(chinese, 1)`, so a mismatch prints the actual value. The new expectations stay outside the lambda, as the existing EXPECT checks are, and keep `<< c.name` so each case is identified. The test still requires both conditions. The second IDOK and the IDCANCEL clicks stay as they are.